When a message file is restamped, any verdict fields that came in with the message stay in its header block. A sender can forge those fields, so the written file can carry the forged verdict next to ours. Maildir, IMAP and `varnox classify --stamp` should drop the incoming verdict fields and leave every other byte as it was.

Today HeaderPrefixWith copies raw up to block.end unchanged. It adds a line end if the last line lacks one, then appends the new text in the file's line-end convention. Any verdict field already in the header block survives. The fix is to walk the header block field by field, from block.start to block.end. Each field carries its continuation lines, meaning following lines that begin with field space. A field is dropped when IsVerdictField from verdict_fields.h matches it; everything else is copied byte for byte. The bytes before block.start are copied as they are.

Filtering this way, rather than editing the result afterwards, keeps folded values whole. The existing check for a missing final line end then has to look at the built prefix rather than block.last_line_ended, because the dropped field may have been the last one. A fuzz check should count the lines that begin a verdict field in the output header block. Only the ones in the appended text should remain.